The platform layer of the program depends on Qt Widgets and the desktop. It builds message boxes, file dialogs and shell calls itself, and it asks QApplication for the active window. Because of this it cannot be built or tested without the GUI. That layer should stay free of desktop code, and the desktop behaviour should be supplied from the GUI side at start-up.

Right now the seam header declares DesktopSeam, and the implementation file holds its whole body: the QMessageBox button mapping, the VCL-to-Qt filter conversion, the beep, shell open and so on. When no test seam is set, seam() falls back to a function-static DesktopSeam. ShowMessage and Application::ShowException call QApplication::activeWindow() directly, and InitQtApplication sets up translators and fonts in the same layer. As a result every user of seam() pulls in QtWidgets. I mean to move DesktopSeam out to the GUI layer. The header then keeps setSeam and gains a setter for the production seam. seam() prefers a test seam, then the production one, and calls qFatal with a clear message if neither is installed. I pick a hard failure over a silent null object so that a start-up ordering mistake shows at once.

The active window comes from a function pointer that the GUI installs, and it yields nullptr until then. Start-up code has to call both installers before any form runs. A test should check that setSeam overrides the production seam and that clearing it falls back to the production one.